The HTTP driver does needless work for every request and reports one kind of failure wrongly. Each transfer hands curl the built-in CA bundle again, which curl copies and parses every time. Every submitted or abandoned request wakes the driver thread, even when a wake-up is already pending. The driver thread has no name in debuggers or thread listings. Worst, if a response's head and a later failure arrive together, sending reports a request error, although the head was received. Such a failure should surface when the body is read, as it does when the two arrive apart.

Right now `Driver::configure` builds a `curl_blob` over `tls::ca_bundle()` with `CURL_BLOB_NOCOPY` and sets it as `CURLOPT_CAINFO_BLOB` on every easy handle. Explicitly nulling `CURLOPT_CAINFO` and `CURLOPT_CAPATH` keeps the system's files out, which is right. But curl still copies the blob and the TLS library parses the whole PEM store on each handshake, which is wasteful under load. The cheaper route is `CURLOPT_SSL_CTX_FUNCTION`: a callback, `install_roots` in a new roots header, puts a certificate store built once per process into each SSL context. I keep the nulling of the two file options.

Not every TLS backend supports that callback, and `curl_easy_setopt` then returns an error code instead of `CURLE_OK`. So a small `set_roots(easy)` tries the callback first and falls back to the blob only on failure. The blob path stays correct, just slower. One thing to watch: the blob setopt now sits outside the `set` helper, so its return code no longer feeds `rc`. I'll check that is acceptable, since a failure there would leave the roots unset.

For wake-ups, `submit` and `abandon` call `curl_multi_wakeup` after every push. If a command is already queued, an earlier caller has already sent, or is about to send, a wake-up. That wake-up makes `run` take the queued commands, including the new one. So I record `queue_.empty()` under `mutex_` before the push and wake only on the empty-to-non-empty transition. This is correct only if `run` drains the entire queue under the lock each time it wakes, rather than popping one command. I need to confirm that in the loop. In `abandon`, the `stopping_` early return still comes before anything is pushed, so nothing changes there.

Naming the thread is a single `pthread_setname_np(pthread_self(), "tessivar-http")` at the top of `run`. The name fits Linux's 16-byte limit. That two-argument form is the Linux/glibc signature, so if other platforms matter this needs a guard.

The error-classification bug sits in `Transport::send_on`. After waiting, it returns an error whenever `transfer->failure` is set. If the head is published and the transfer fails in the same round, before the waiter runs, the caller gets a request error even though a status and headers exist. The fix is to decide by whether the head arrived. I'll add `has_head` to `Transfer`, set it in `publish_head` under the transfer mutex alongside `stage = Head`, and have `send_on` fail only when `!has_head`. A failure recorded after the head then comes out of the body read. `Response::canned` builds a finished transfer directly, so it must set `has_head` too. Otherwise code that checks the flag would treat those canned responses as failed.

Tests should cover several cases. A raw server that sends a complete head and then cuts the body short in one write should give a successful send with the right status, and then an error from `text()`. A server that closes before any head should still fail at send. Many concurrent submits and abandons should all complete, which guards against a lost wake-up. HTTPS against a test certificate should work on both root paths where possible. The test server probably needs `TCP_NODELAY` and a larger listen backlog so timing-sensitive concurrent tests aren't slowed. `test::run` needs an optional wrapper so coroutines whose result types have no default constructor can be spawned.